Round-trip times in a trace come out a little too long. Each answer is timed when the program reads it, not when it arrived, so delays in the reading loop count as network time. Answers should carry their true arrival time, from the very first probe.

Today, prepare sets the type of service and then does the datagram or raw setup for the family. Nothing asks the kernel for receive timestamps, so the receive side can only take the clock when recvmsg returns. The reading side is also changing: it will look for an SCM_TIMESTAMPNS control message, map the wall-clock stamp onto the steady probe clock, and fall back to now when no stamp is there. For that stamp to arrive at all, the socket needs SO_TIMESTAMPNS, and I set it here in prepare, as the socket opens. The kernel enables stamping only a moment after the option is set, so setting it lazily before the first read could leave the first answers of a trace unstamped.

I ignore the setsockopt result on purpose. A socket that refuses the option still works, and its answers just fall back to read-time timing, so prepare should not fail over it. It runs on datagram, raw and raw6 sockets alike. A test should check that an answer read from a prepared socket carries the timestamp control message, and that the round trip taken from that stamp is never negative, even if the wall clock steps back.